When a refresh records a copied file, the size and modification time it stores come from one look at the source, while the fingerprint comes from a separate read. If the source changes between the two, the record pairs facts and content that never existed together. Each file is also opened or inspected twice, both here and when checking whether a copy looks unchanged, which costs time on large trees. The stored facts should describe exactly the bytes fingerprinted, with fewer trips to the file system.

Today `Refresh::Announce` calls `platform::FactsOf` on each source and then `FingerprintOf`, which opens the file again through `platform::ReadFileEnds`. That function already has the descriptor or handle and stats it, but only hands back the size. So a write landing between the two calls leaves a `RecordedCopy` whose size and time disagree with its fingerprint. Later comparisons then trust a wrong record. `LooksUnchanged` has the same double work. It checks `is_regular_file(StatusAt(path))`, which probably looks at the path itself rather than following a link, and then calls `FactsOf`, which opens and follows links. That is two lookups with a gap between them.

I would rather not add a retry or compare facts before and after the read, since the facts are already at hand where the bytes are read. I will make `ReadFileEnds` return the full `FileFacts` from that same fstat or handle query on both platforms, still empty for anything that is not a regular file. I will add a fingerprint call that returns those facts together with the fingerprint, and keep `FingerprintOf` as a thin wrapper so other callers are untouched. For `LooksUnchanged` I want one lookup that, like the old regular-file check, does not count a link as a regular file. The Windows side opens with the reparse-point flag and rejects reparse points. Tests should pin down that a link at a recorded name is not judged unchanged, that folders and unreadable files give no record, and that the recorded size always matches the bytes fingerprinted.